`zephlog follow --help` says that FILE may be '-' to read a copy of the log from standard input. That is wrong for follow, which keeps watching the log itself, and a user who pipes a copy in will be misled. The help for show and stats should keep that sentence, and follow's help should only give the default file. The "FILE defaults to …" sentence is also written out separately for forward, verify and snapshot, so the commands can drift apart. It should read the same wherever it appears.

Right now `reading_footer()` builds one string: the accepted time forms, then "FILE defaults to <default_file()>; '-' reads a copy of it from standard input." The loop near the end of `main` gives that footer to show, follow and stats alike. Forward has its own literal "FILE defaults to … ." without the '-' clause. Verify has another literal with the clause, and snapshot copies verify's footer through `get_footer()`. So the file sentence is spelled out three times, and follow gets the piped clause only because it sits in the same loop as show and stats.

Follow's job is to track the log as it grows, so a copy on standard input probably isn't meaningful for it. I'll check how its file argument handles '-' to confirm. Either way the help should not offer it. I want one place that says the file sentence, with a boolean for whether a piped copy is accepted. That gives `file_footer(bool piped)`, and `reading_footer(bool piped)` becomes the time-forms sentence followed by `file_footer(piped)`. Forward calls `file_footer(false)`, and verify and snapshot call `file_footer(true)`. Snapshot no longer needs to borrow verify's footer, so reordering those two commands can't silently change it. In the final setup, show and stats get `reading_footer(true)` and follow gets `reading_footer(false)`.

I considered keeping two literal footers, one with the clause and one without. That still leaves the wording scattered. A flag on a single builder keeps the default path and the punctuation in one spot. The general `footer()` for `zephlog --help` stays as it is, since its file wording is separate and covers all commands.

The text must stay the same everywhere except follow. Show, stats, verify and snapshot should still end with "; '-' reads a copy of it from standard input.", and forward should still end with ".". The time-forms sentence has to keep its closing ".\n" before the file sentence, so the two still sit on separate lines. A test should capture `--help` for each subcommand and check three things: follow lacks the standard-input sentence, show, stats, verify and snapshot contain it, and forward ends with the plain default-file sentence. If the manual page is built from these footers, it probably needs regenerating.